When an in-process responder is installed on the shared URL session and it returns a body larger than the request's maximumResponseBytes, the session is supposed to fail the transfer with a dataLengthExceedsMaximum error and deliver no response. That path misbehaves today: the error is built from the transfer after it has already been handed off, so it may carry wrong details or touch an emptied object. Oversized responder answers should fail cleanly with the right error code, like oversized network responses. The responder test should cover this case.

In UrlSession::Impl, when a responder is active, its answer is checked against transfer->request.maximumResponseBytes. If the body is larger, the code calls finishWithError(std::move(transfer), bodyTooLongError(*transfer)). Both arguments sit in one call, and C++ leaves their evaluation order unspecified. If the move-constructed parameter is built first, transfer is already empty when bodyTooLongError dereferences it. That is probably undefined behaviour, and at best it produces an error that does not describe the request. Nothing exercises this branch today, which is probably why it has gone unnoticed.

The fix is to build the UrlError into a local before the move and then pass both along. A comment there should say the order matters, so the next person does not fold it back into one expression. I could change bodyTooLongError to take the request by value, or change finishWithError's signature, but a local variable is the smallest change. It keeps the helpers as they are and leaves the success and nullopt branches alone.

The test extends the existing responder test. The responder returns maximumResponseBytes + 1 bytes when the body is "long". The request sets maximumResponseBytes to 16, so the limit is exceeded by exactly one byte. That one-byte overshoot does not check that the comparison is strict. The test asserts an error with code UrlError::dataLengthExceedsMaximum and no response. The responder still sees the request, so the seen list gains a third entry, "POST …/app_log/save long". The final count after removing the responder becomes 3 instead of 2. The backend must still have received nothing while the responder was installed.